The inspector should offer a sixth export, an animation written as a PNG file and requested with --animation OUT.png. Today each export is known only by its file extension, so a second PNG export would be indistinguishable from the existing picture on the page and in messages.

Today export_kind names its file by an extension alone, and that one string does several jobs. The page uses it as the export's key. The page builds the download name as "plasma." plus the extension. The MIME type comes from an extension of "png", and yux_picture_export picks the picture by that same test. With a second .png export, the keys would collide and the picture lookup would be ambiguous. So I am splitting it into a unique key and a full file_name, and deriving the extension from the file name for the usage text and the MIME type. The failure message will name the file instead of ".png". export_count becomes 6.

"--animation OUT.png" is 19 characters, which hits the help's 19-column limit, so I am widening it to 21. The animation writer needs the PNG encoder too, so the stb code moves out of the picture writer into a shared png module. Tests should pin the usage and help listings and that the picture export is still the one keyed "png".